The test and benchmark sources follow inconsistent brace-less `if` formatting. Short single-statement bodies wrap onto a second line in some places and sit on one line in others. I want them formatted uniformly and consistently with the project's formatter style, so future diffs stay free of formatting churn. Behaviour must not change.

In the SPSC ring thread test, the producer loop wraps two short `if` bodies onto their own lines: the single `ring.push` with `++next`, and the periodic `std::this_thread::yield()`. Elsewhere in the tests, similar guards already sit on one line, and the sibling MIDI, benchmark and take tests have the same split style. This most likely comes from a formatter setting that allows short ifs on a single line but was never applied. So I am collapsing each short guarded statement onto one line wherever it fits the column limit. Where a line is too long, such as a long initializer, I break it at argument boundaries instead.

This is purely cosmetic. The conditions `next % 3 == 0` and `next % 1024 == 0`, the block-building loop and the `pushSome` accounting stay exactly as they are, so ordering and count semantics are untouched. No new test is needed. The existing one just has to compile and pass unchanged.